A TFont value currently carries no system font at all. Building one does nothing, and releasing or copying one has nothing to free. The font fields (typeface, size, weight, italic, underline) are stored but never turn into a usable font, so text cannot be drawn or measured in the chosen font. I want building a font to produce a real system font from its fields, at the run's scale. If the fields cannot yield a font, the font already held should be kept. Releasing, freeing or copying a font must not leak it.

Right now BuildFont in the TFont section is a stub that returns Status::Success without touching the cell, and a FIXME says the record comes with text rendering. ReleaseFont only nulls the sys-data slot and releases the fields. The free-record path for fonts uses FreeNoFont, which just sets a void pointer to null. So the kSysData slot of a font cell never holds anything. Pens, brushes and canvases have a real Sys record, freed through FreeRecord with their own free function. Font is the odd one out, and that blocks text drawing and measuring. The context test wants a default font with typeface Arial, size 16, scale 2 and weight 500 on a new drawing context.

I'll follow the pen/brush pattern rather than invent a separate mechanism. BuildFont reads size and weight with cells::Whole, propagating errors. It loads the typeface handle and passes its chars and count through runtime::TextChars and TextCount. It calls CreateFont with RunScale() and the two logical flags. The typeface handle may be null, in which case I pass nullptr and a count of 0 and let CreateFont decide. For italic and underline, Null needs a defined meaning. I'll add a small TruthAt helper that treats only kTrue as true, so Null reads as False. That needs runtime/Text.h and graphics/Font.h.

The edge case I care most about is failure. If CreateFont returns null, I return Success and leave the existing SysFont in place rather than clearing it, so a bad field set doesn't leave a font-less cell behind. Only once a new font exists do I free the old one and store the new one. On success the swap order matters: create first, then FreeFont(old), then SetSysData. ReleaseFont must free the stored SysFont before nulling the slot. kFreeFontRecord becomes FreeRecord<SysFont, kSysData, FreeFont>, and FreeNoFont goes away. I'm assuming FreeFont accepts null, as FreeRecord and the first build will call it with an empty slot. That still needs a look in the Font header.

Copying goes through CopyElement, which rebuilds the internal record. A copied font therefore gets its own SysFont and never shares one. Tests should pin down several things: the default context font's typeface, size, scale and weight; that Null italic or underline builds a non-italic, non-underlined font; that a failed rebuild keeps the previous font; and that a copy owns a distinct SysFont.